Syncing an instance against its manifest can overwrite or delete the player's own data, such as worlds and screenshots. This happens when a manifest file, a package folder, a stale-file cleanup or the strict policy reaches into those locations. Sync should never touch player data in any of these paths. It should leave that data in place and log a warning saying what was skipped.

In this file, `managed_entries` normalises each manifest file into a key. It drops keys that fall under the ignore folders and stores the rest as managed entries, so any manifest file that points into the player's worlds or screenshots gets verified and later replaced. I'm adding a check with `instances::is_player_data_path(key)` after the ignore check. A match logs a `player_data_skipped` warning at `kLogWarn` under `kLogTargetInstaller`, passing the text through `sanitize_log_text` because the key comes from the manifest, and then skips the entry. I'm choosing a log plus skip over failing the whole sync so that one bad manifest entry doesn't block the player from playing.

The same guard has to go into the package folder filter, stale-file removal, strict-policy enforcement and zip extraction, so that no other path gets around it. Separately, `EntryCheck` now carries `game` as a third field, which probably needs a matching struct update. Tests should cover three things: a manifest file under a player-data folder is never written and produces the warning, a normal file is still managed, and an ignored folder takes precedence without logging.